Several source lines in the command-line overview run past the project's line-length limit: the usage banner string and the chained `.arg()` call that formats each command. The same is true in other files. They should be rewrapped to fit the width. The printed help text must not change.

In `overview()` the usage banner is one long `QStringLiteral`. The loop over `kVerbs` builds each command line in a single statement that chains `.arg(QLatin1String(verb.name), -8)` and `.arg(QString::fromUtf8(verb.summary))`. Both lines run well past the column limit. Tests, the screenshot tour and the seed generator have the same kind of overlong lines, so this is a formatting pass across files. It is probably done to the width a formatter enforces.

For the banner I split the literal into adjacent pieces. Compile-time concatenation keeps the text byte-for-byte identical, including the three spaces before the parenthesis and the `\n\n`. I make the break after those spaces so no whitespace is lost or doubled. For the per-command line I put each `.arg` on its own line. Behaviour must stay the same: the name is left-justified in 8 columns and followed by the summary. A test that compares the overview output before and after should show no difference.